When a second vnovla is started with a page request, the running copy has to answer over its session socket with a reply line that the sender reads. Today, turning the launcher's state into that line is not covered by the presenter tests. I want a request answered the same way every time, whether it is a valid page, a missing page, no page at all, or arrives while a dialog is open, and I want that checked without a real socket.

The presenter already handles the hot key through HotKey_Press, which answers ReturnFocus when pressed a second time, and it switches pages. What the running copy sends back to a remote caller, such as kReplyDialogOpen, kReplyNoPage or kReplyDone, probably lives in the platform socket code today. The startup side is being reshaped at the same time: readCommandLine, sessionFiles and handOverRequest now carry the sending half. I want the answering half as a small object in pages that wraps the presenter, takes a request with an optional page and returns the reply as a string_view. That keeps the socket code to byte transport and lets the fixture drive the logic directly, rather than a test that opens a socket.

The test should pin down the edge cases. A request that arrives while the edit dialog is open (caught through childWindows.whileOpen during BtnEdit) answers "dialog open". Page 9, with Page=5 in the profile, answers "no page". A request with no page just answers "done". Page 2 answers "done" and really moves currentPage to 2. The hot key pass-through should return false on the first press and true on a repeat press, probably meaning the focus goes back.